The engine-failure test expects the wrong error for a query that selects a column that does not exist. Jet reads an unknown name as a parameter, so a plain statement fails with 3061, not "input not found". The table should expect what Jet actually reports.

The table in EngineFailuresCarryTheirJetNumbers pairs each failing statement with the Jet error number it should carry. For "SELECT NoSuchColumn FROM Catalogue" it currently expects DbErrors::kInputNotFound, the same code as the missing-table case. That is wrong. Jet does not treat an unresolved name in a select list as a missing input. It treats it as a parameter, and a statement run without parameter values fails with 3061. The nearby "SELECT * FROM NoSuchTable" case really is an input-not-found failure and keeps its expectation.

I'll change only the expected number for that row and add a short comment explaining why an unknown column gives 3061. Without the comment the entry looks like a typo. I'm writing the raw number inline because the multi-statement row already does that with 3142. If DbErrors probably has or should get a named constant for 3061, that still needs a look. The test should pin down that this failure carries 3061.